Today every thread's first decode through a helper process pays for loading the codec libraries all over again, so a thread's first photo is slow. I want later helpers to start in milliseconds by reusing an already-loaded process. The change must keep each helper's lockdown, environment, timeout and stderr behaviour. A crashed or killed helper must not leave later helpers sharing its address layout.

Right now each helper is a fresh exec of the decoder, which then locks itself down. That is why every first call on a thread costs the full library load. I plan to have the first helper of a process also start a template: the same executable, run as "tarnwick-decoder --template". The template loads the codecs once, runs no thread and never touches a photo. Each later helper is a fork of the template and locks itself down the same way. I choose fork-from-template over the calling process forking itself, because the caller holds threads and state a helper should not inherit. The template stays a child of the caller and reaps the helpers it forks. It dies when the caller ends, taking its helpers with it, and the caller reaps it at exit.

Edge cases need care. If the template is already dead, the next helper start has to start a new one. A helper started under a different environment from the template's must get a template of its own, since forks inherit the template's environment. The GLIBC_TUNABLES hugetlb addition should still apply the same way. When a helper crashes, is killed or times out, its template should be retired, so the next helper gets a fresh address layout. The header comment must be updated to describe all of this. Tests should check that the second helper reuses the template, that an environment change gives a new template, and that a killed helper retires it.